Converting a results file to window form should not fail for reasons unrelated to the file itself. At present the conversion replays the whole betting progression only to collect the results. A long run of losses that takes the progression's figures out of range can therefore stop a conversion that never needs those figures. A malformed plain-text file can also leave half its output written before the error appears. Conversion should depend only on reading the file. It should write nothing for a malformed file, and it should say clearly when it writes fewer results than it read, pointing to --all.

Today Convert calls ReplayFile with the progression turned on and a per-row callback. The callback appends each LedgerRow's result to the WindowFormWriter one at a time and flushes the text every kOutputChunk bytes. Any replay error is reported with exit status 1, and after that it only warns if more than kMaxResults rows were written. The replay also computes stakes, balances and levels for every spin. The stepper now throws FiguresOutOfRange once the balance passes kLargestBalance or a stake passes kLargestStake. A long losing streak would then abort the conversion, even though the window form only wants the raw numbers. I could catch that exception around the replay, but the replay would still do work the conversion never uses. Reading the results straight from the source is the honest fix.

So I call ReadSessionSource with options.format and options.ResultLimit(), and pass the results to the writer as spans. The only failure left is the file's own reading, an EInOutError. On that error I write out whatever text is already buffered, then report InOutErrorSentence of the error code. For the plain format, a format error could turn up partway through and leave partial output on stdout. So I first make a checking pass with limit 0 and no callback, and return 1 before writing anything if it finds a format_error. That costs a second read, but only for that format; other formats probably detect bad input before any results come out. I flush std::cout before writing to std::cerr so the two streams stay in order. The replay warnings give way to MissedNumbersWarning on the counts.

Afterwards, if counts.delivered is below counts.read, I say the output stopped at the window's limit and mention --all. Otherwise I keep the existing note about results past kMaxResults. Tests should pin down three cases. A losing streak long enough to trip the stepper still converts in full. A malformed plain file produces no output and exit 1. A file longer than the limit gets the truncation message.